When the hub removes a line, the line is taken out of the tree and destroyed along with its devices. A window that still holds one of those devices, for example because its elements are selected, is left pointing at freed memory. Nodes held this way should stay alive and show as lost until the data source is cleared.

Today ITreeInterface::RemoveChild finds the first child with the given id, detaches it, updates FIndex and then releases it. THubDataSource uses RemoveLine both from the hub's delete-bus event and for lines BuildLines no longer lists, so every TDevice under that line goes away even if a window holds it. I want the tree to let a child go without destroying it. The way to do that is to split RemoveChild: a method that removes the child and returns ownership (nullptr when no child has that id), with RemoveChild built on top of it. The data source can then forget the line's devices in FShown, mark the line lost, keep the taken node in a vector and report the removal with the path it captured beforehand. That vector has to be emptied in clear().

Only the first matching child is taken, and the parent stays recorded. Asking again for the same id must return nullptr. In the tree test, the taken pointer should equal the child that was listed, FindElement should stop finding that id, and the index should still agree with a walk of the list. In the hub test, a device fetched before "line-remove 2" should still be readable afterwards and report isLost().